While a mail is being sent, most commands rest, but the command that registers the program as the system mail client (IESet) stays live, along with its Ctrl+I short-cut. Using it mid-send writes the registry and the desktop. It should rest during a send like the other settings commands, and come back afterwards.

ShowSending makes the fields read-only and disables a fixed set of menu items: ExecEdtor, PupExecEdtor, OpenAddBook, PupOpenAddBook, EnvSet and SMTPOpt. Disabling an item also rests its short-cut. IESet is not in that set, so during a send both a click and Ctrl+I still run the mail-client registration. That writes the registry and a desktop entry while the send is in flight. The fix is to add IESet to the loop. I'll also reword the comment: the rule is now "everything but Exit, help and the version box rests", and it names registry and desktop writes as something that must not happen. I'm not adding a separate guard inside the registration handler, because the disabled-item approach already covers short-cuts, as Ctrl+E shows.

In the existing send test I'll add IESet to the commands clicked during the send and press Ctrl+I on MailText. After the send finishes I'll assert that nothing exists at the native form of DesktopEntryPath(), which means no registration took place. That needs the registration header in the test. The test probably relies on the fixture starting with no desktop entry; that is worth a look.